In the dispatch pass the lease-guarded marking of a batch is one dense condition that spells out the same MarkSendOutcomes call twice. It is hard to read and easy to break when edited. I want it stated plainly, with behaviour exactly as today.

Today SendPendingMessages gives up with PassEnd::LeaseLost when the lease may not be called. It also gives up when the mark under c.lease.Fence() is refused and either Renew fails or a second identical mark is refused. The two copies of the call, with ids, unsettledMark(markTime) and the fence, sit inside nested negations. That makes the "renew once, then retry" rule hard to see. I will capture the call in a local lambda so the condition reads as "may not call, or mark fails and renew-then-mark fails". Short-circuiting keeps the order: Renew runs only after a refused mark, the second mark only after a successful Renew. The fence is read fresh at each call, so the retry carries the renewed lease's fence as before. Exceptions still reach the same TessalyError handler.

The tests probably should stop ignoring the boolean MarkSendOutcomes returns. A successful batch mark should be expected to report true, and the call that is meant to throw can discard the result explicitly.